Several engine test files each carry their own copies of small helpers. They fork a child process, drop to the unprivileged user "nobody" and pipe back the exit status and page. They list a folder's names in sorted order, probe whether a lock file is held, and make a throwaway home folder. The admin tests hold one of the larger copies. These duplicates drift apart and clutter the fixtures. The admin tests should use the shared test support instead, with the same behaviour as now: status, page, permission drop, and sorted backup names.

The admin test header has its own `ChildRun` struct and an `in_child` that does the whole job itself. It makes a pipe and forks. In the child it sends the page into a `kiv::StringSink` and, when asked and running as root, calls setgroups, setgid and setuid to 65534, with `_exit(3)` if any of those fails. It then runs `fn` through `exit_status` and writes either the status or "none", a newline and the page. The parent reads the pipe, waits, throws "child failed" on a non-zero exit and parses the head line. Separately, `backups()` walks `home_.path() / "tmp"` with a directory_iterator and sorts the names. Other test files repeat the same patterns: the attachment tests list names, the counter-load test probes a lock and has a `MemoryHome`. That is the cause: no shared helper existed, so each file grew its own.

The shared support now declares `kivtest::ChildRun`, `kivtest::in_child(std::function<std::string()>, bool)`, `kivtest::entries` and `kivtest::lock_free`. I'll alias `ChildRun` into this header with a using-declaration and keep the local `in_child(std::function<void()>, bool)` as a thin adapter. It wraps `fn` in a lambda that returns an empty string, so existing call sites don't change. I could edit every caller to return a string instead, but the adapter keeps this header's interface stable. The shared `ChildRun` gains a `result` field. Callers here only read `status` and `page`, so they are probably unaffected, though that is worth a grep. With the fork and pipe code gone, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` can go as well. I still need to check that nothing else in the header uses them. `backups()` becomes a one-liner over `path("tmp")`, which is probably the fixture's helper for a path inside the home.

Edge cases belong to the shared helper now. The shared comment promises the same root-only drop to "nobody" and that it throws when the child fails. Whether it still uses the `_exit(3)` path on a failed permission drop is worth checking. `entries` returns names sorted, as before. An empty tmp folder gives an empty vector either way, but the helper may differ if the folder is missing.

The existing admin tests are the check. Those that rely on folder permissions under "nobody" must still see the same statuses and pages. The backup listings must keep matching the expected sorted names.